The cycle tests no longer match the project's formatting and lint rules. The formatter rewraps several expectation lines and realigns the stage-body initializer list. The linter also objects to how the trace listener stores the status text it pulls out of each parameter update. The wanted result is test code that passes the format and lint checks with no reported differences. The stage order, the expected status sequences, and everything else the tests check must stay exactly as they are, so the checks stay quiet and real problems show up.

Right now the fixture installs a trace listener on the database. For every executed statement that starts with the parameter update prefix, it cuts out the quoted value and appends it to `statuses`, using `push_back` on the temporary string that `substr` returns. Elsewhere the tests compare `ran` and `statuses` against literal vectors. A few of those comparisons are wrapped by hand, with continuation lines indented in a way the formatter doesn't produce, and the timer test's `ran` comparison runs past the column limit. The braced list in `corpos()` also isn't padded the way the formatter aligns list elements across the two lines.

The linter problem is the `push_back` of a freshly built temporary. The modernize-style emplace rule probably flags exactly this pattern, and switching to `emplace_back` with the same `substr` expression removes the warning. The string is still built from the same offsets, ending at the next quote after the prefix, so what gets recorded doesn't change. I'm leaving the `ran.push_back(name)` in `recorder` alone, because it appends a named captured string rather than a temporary and the rule probably doesn't object to it.

For the formatting I'll take what the formatter produces rather than fighting it or adding suppression comments. Suppressions would scatter exceptions through a test file that has no reason to be special. Hand-tuning the layout would just get undone on the next format run. The formatter picks a different wrap for each expectation. One keeps the first four status strings on the opening line and moves "EDI - Fim:" and "EDI - Inicio:" down. The offline case breaks after `f.statuses` and puts the whole vector on one line. The timer case breaks after `f.ran`. I'll accept each of these as it comes. The same treatment is probably needed in the other test files, which have similar listener captures and over-long expectations. The SQL log list is also being reworked alongside this, but that work is separate from these tests.

The thing to be careful about is that none of the literal contents move while lines are rewrapped. The start-up expectation has to stay "Exportar!", "Enviar!", "Receber!", "Importar!", "EDI - Fim:", "EDI - Inicio:". The offline one has to stay "Exportar!", "Erro:", "Erro:", "Importar!", "EDI - Fim:", "EDI - Inicio:". The timer run's stage order has to stay versoes, receber, importar, exportar, enviar, aplicacao. The six recorder names in `corpos()` also have to stay in their current order, since stage bodies are matched by position. Only the whitespace in that list should change.

No new test is needed, because behaviour doesn't change. The existing cycle tests already pin down the stage order, the status trail written to PARAMETRO, the final "EDI - Inicio:" value, and the pause count. They should pass with their expectations unchanged. Beyond that, the format check should report nothing for this file, and the lint check should no longer flag the listener's append.